The sources for the invoice export window, its header, the volume helpers and their tests are not laid out to one consistent style. Short guard statements sit on two lines in some places and one line in others. Trailing member comments don't line up. Long calls and test rows run past the width the rest of the project keeps to. Every file in this area should match the project's agreed formatting, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly as it is.

The export window's source uses a two-line layout for nearly every short guard: `if (t.size() != 4)` and then `return 0;` indented on the next line. The same goes for the early returns in `File1_Click`, `List1_Click` and `Dir1_Change`, the `continue` statements in `jahre_fuellen`, and the defaults filled in by the lambda that reads the tax term and currency. Meanwhile the `switch` in `Command1_Click` squeezes `case 2: listenansicht(); break;` onto one line. The small forwarding helpers like `GOB::FileExists` and `GOB::fehler_code` have their bodies on the declaration line. Several expressions are wider than the other code: the MDB export condition, the `std::rename` call, the success messages passed to `p.meldung`, the `schreibenUeberTemp` lambda in `exportieren_csv`, and the hint label text. The files that go with it have the same issues, with unaligned `///<` comments in the header and long `QCOMPARE` and `QTest::newRow` lines in the tests.

None of this is a bug. The cause is simply that no single formatter style is applied across these files, so each file reflects whoever last edited it. Hand-fixing a few spots would drift again. I want one style that the formatter can apply on its own, and then I run it over everything so the output is stable.

The style I'm aiming for puts a short `if` and its single statement on one line, as in `if (ok) listenansicht();` or `if (!eintrag) return;`. It gives each `case` label its body on separate lines. It expands even one-statement function bodies onto their own lines. It aligns consecutive trailing comments in a block, and it wraps at a narrower column than some lines use today. That last rule is why the `csvSchreiber` declaration in the header breaks before the member name, and why `schreibenUeberTemp`'s parameters and the `for` over pseudo file systems in the volume test get reflowed. The same width sometimes lets a break that was forced before now go away, as with the year comparison in the GOB test, which the formatter packs into fewer lines. I take whatever the formatter produces and don't fight it, because adjusting individual lines by hand would break the "formatter is a no-op" property.

The edge cases are the places where layout could change meaning or output. String literals must not be split or merged. The hint label keeps exactly the same text and only moves onto its own line inside `QStringLiteral(...)`. Anything inside string literals, such as the tab-separated expectations in the drive list test, stays exactly as it is. `for` loops whose body is a lone `if`, like the digit check in `jahrAusText`, must keep the same nesting. Only the `if` line gets joined, and the loop still has no braces around a single statement, so control flow is identical. The `switch` keeps its fall-through structure: `case 1` still calls `listenansicht()` then `hide()`, and `case 2` still breaks.

Besides the export window source, the same pass touches its header, the volume struct header, the GOB tests and the volume tests. Other files in the project probably need the same treatment, and I should check whether the style file itself still has to be committed or updated.

For verification, nothing behavioural should move. The build must succeed and the existing test suite must pass untouched in meaning. The data rows, expected lists and error codes are unchanged, only rewrapped. The one new check worth having is that running the formatter over these files afterwards reports no differences. That pins the layout down so it doesn't slip back.